When copying an installation is refused, the messages don't say enough. "cannot use the copy DIR" gives no reason. The two layout refusals read as if something had already gone wrong, when they are predictions about where the copy's loads would write. The messages should state the cause and say that the layout refusals are a forecast. Users can then tell what to change, and the texts stay in line with the tool's "WHAT: WHY" refusal form.

In copy_into, after write_localopts succeeds, I point the home at the copy with set_home(to), reset the CPU names and ask placed_files where the copy's database files would go. Any file outside the copy, or any file that is the same place as one of the real installation's existing files, is refused. These are checks made before anything is loaded, but the texts don't say so. The set_home failure names only the directory, not the reason. I expect path length is the only way set_home can refuse a directory that write_localopts has just written into, but I still need to confirm that in set_home before the message claims it.

I won't route this through fail_home. Its text says "as the installation directory", which is wrong for a copy. Instead I add ": its path is too long" to the existing message and put "forecast: " in front of the two layout refusals, so the prediction is the WHAT. I still need to look at how refuse builds the final line so the prefix doesn't come out doubled. Tests should pin these three exact texts, including a copy path long enough to make set_home refuse.